With a few PDFs open at once, for example four previews each in its own view, opening one more than the worker limit allows ends the worker of the document used least recently and closes that document. Going back to that view then fails with "unknown-document", and its pages never show again. Making room should not cost a user a document they still have on screen. The document should stay open and show its pages as before when asked again, while the cap on running workers still holds. A render that is interrupted for room should fail as "cancelled", so the caller can ask again.

Today `makeRoom` first ends the worker started ahead, if there is one. Otherwise it picks the document with the smallest `used` stamp and calls `drop`, which removes the document together with its worker. After that the document id is unknown. Any render on it, or one already in flight on that worker, gets "unknown-document". The cap of `kMaxWorkers` is enforced by forgetting the user's document, which is the wrong trade. The app keeps a view on that document, and the user expects it to keep working.

I want the worker to go but the document to stay. That means `OpenDocument` has to remember its path so the file can be opened again, and `process` becomes nullable. A null process means the document is open but has no worker. `workerCount` has to skip null processes. `close` has to handle a document without a worker by removing it from the map, since there is no worker to end. In `render`, when the document has no process, I call a new `reopen`. It takes a worker through `takeWorker`, which may itself make room and evict someone else. It then sends the open request and queues the render behind it on the same process. Because taking a worker can reshuffle the map, `reopen` looks the id up again afterwards, and `render` re-reads the entry rather than trusting a copy. The open request is built in two places now, so I factor it out. `servedBy` moves above its new first user.

Choosing a victim needs more care than "oldest". Evicting a worker that is mid-render throws away work and fails a call, so I prefer idle workers. That needs an `idle()` on `DocumentProcess`: nothing running and nothing waiting. Among idle ones, or among all when none is idle, the least recently used loses its worker. Only live processes are candidates. A document whose open has not succeeded yet cannot be reopened meaningfully, so it is still dropped as before. An opened one just has its process exchanged for null before `endWorker`. Clearing the pointer first matters for the render callbacks. When a render ends unanswered and the document still exists with no process, that is an eviction, and it should fail as "cancelled" with the hint to ask again. A document that is gone entirely still fails as "unknown-document".

The reopen's own callback needs the same distinction. If the open succeeds, nothing is left to do. If it ends unanswered because the worker was taken for room again before the open finished, the document is no longer served by that process, and the next render simply reopens it. If it is answered with a failure, or dies while still serving, the file has probably changed or vanished, so I drop the document, and the renders queued behind it fail with it. The original `open` callback already has its `drop` on failure.

One edge case is thrashing. With more shown documents than workers, each reopen may evict another view's worker. The idle preference limits the damage, but it is inherent to the cap. Another is `render` after `reopen` finds the document gone, which can happen if the reopen's own room-making closed it. In that case it answers "unknown-document".

The tests should pin this down. In the existing cap test, rendering the first and second documents again after later ones pushed them out must produce inked pages. The worker count must stay at three throughout, and all five documents must remain counted. A view-level test with four documents should go back to the first, turn to a page never rendered before, and see it render without a page message, with workers still at most three.